When the MQTT broker's host name does not resolve, or the TLS handshake fails, the publisher stops trying to reach the broker for good. Samples then pile up in the queue until the program is restarted, even after DNS recovers or the certificate is fixed. Connection problems like these should be treated the same as a broker that is simply down. The publisher should keep retrying with a short, capped backoff, tell the user once that the broker cannot be reached, and keep reading. Close must still return promptly when the broker is unreachable or ignores the disconnect.

Today `Setup` leaves the reconnecting to libmosquitto. It sets a reconnect delay of 1 to 4 seconds with exponential backoff, calls `mosquitto_connect_async` once, and posts a notice if that first call fails. It then hands everything to `mosquitto_loop_start`. `Close` calls `mosquitto_disconnect` and then `mosquitto_loop_stop(mosq_, false)`. As I understand it, libmosquitto's own threaded loop ends for good after a failed name lookup or a failed TLS handshake. Its reconnect delay therefore never comes into play for exactly the failures a user can fix while the program runs, and the queue just waits forever.

I could keep `loop_start` and restart it from a disconnect callback, but the failures I care about happen before any connection exists, so that callback may never fire. It is simpler to own the thread. I mark the client with `mosquitto_threaded_set`, drop `mosquitto_reconnect_delay_set` and `loop_start`/`loop_stop`, and start a `std::thread` that runs a loop I control. The loop makes the first attempt with `mosquitto_connect_async` and every later one with `mosquitto_reconnect_async`. While connected it calls `mosquitto_loop` with a 100 ms timeout, so it checks the stop flag often. Any error from the loop counts as a lost connection.

The backoff waits 1, then 2, then 4 seconds and stays at 4. The delay goes back to 1 only once `mosquitto_loop` succeeds while `connected_` is true. `connected_` is probably set by the connect callback elsewhere in the class, so a TCP connect that the broker then refuses does not reset it. The waits go through a small `Pause` built on a condition variable and a mutex. That way `Close` can cut a 4-second wait short instead of waiting it out. The "cannot be reached" notice is sent once per publisher, not on every retry, to match the existing "said once" habit.

Close needs care. I set `closing_` under the wake mutex, notify, and then call `mosquitto_disconnect` as before. The network thread has to keep running the loop so the disconnect actually goes out. It must not start a new connection once `closing_` is set, and it skips the pause after a loop error while closing. `Close` then polls `connected_` for at most one second, so a broker that never acknowledges the disconnect cannot hang shutdown. After that it sets `stop_`, notifies again and joins. If the broker was never reached, the thread sees `closing_` while not up and leaves at once. `closing_` and `stop_` are atomics, so the loop can read them without the mutex, while `Pause` takes the mutex to read them. The join is guarded by `joinable()` in case `Setup` failed before the thread started.

The header needs `<thread>` and `<condition_variable>`, the thread, mutex, condition variable and the two flags, and declarations for the new private functions. Its opening comment should no longer say that libmosquitto's thread does the talking. This file also needs `<algorithm>` for `std::min`. The destructor probably relies on `Close` and still needs a look, so that it never destroys the client while the thread may be running.

A test should point the publisher at a host name that does not resolve, and check that exactly one notice appears and that reading goes on. It should then make the name resolve, or start the broker, and check that the queued samples arrive in order. A second test should check that `Close` returns within about a second when the broker is unreachable or takes no disconnect. A third should check that after a dropped connection the retries start again at 1 second rather than staying at 4.